The correction dialog test fixture keeps a helper that sets up channel 1's screen at +300 V and picks recombination in a pulsed beam at n = 3 with a 5 s wait. Only one test uses it, so a reader of that test has to jump back to the fixture to see what is being driven. The setup should sit inside the test body, and the fixture should keep only helpers that several tests share.

Today CorrectionDialogTest has a protected method, OpenAndChooseRecombination. It puts the pulsed chamber on channel 0, sets the bias to 300, and opens screen (0, 0). It advances 1000 ms so the read-back shows, then queues taps on kIdRecombination, kIdPulsed, kIdRatio + 2 and kIdSettle, followed by a keypad entry of "5". The recombination-by-taps test calls it once per loop pass, after Restart() and setting ChargeDuration. As far as I can tell from the test code, nothing else calls it. That makes the fixture carry a one-off routine, and the test reads as a list of ThenDo steps whose first half lives somewhere else.

I want to move the body into the loop in that test, in the same spot and the same order, and keep its explanatory comment. Then the helper can go. Putting the order right before the kIdStart tap matters. ChargeDuration is set before the screen opens, and Advance(1000) runs before the taps are queued. I could instead make the helper take parameters so it reads as a shared building block. But with a single caller that adds an abstraction with no second user, so inlining is simpler. Panel stays in the fixture because it is a generic ADC feeder. Before deleting the helper I still want to grep for other uses of OpenAndChooseRecombination, in case another test file shares the fixture.

No behaviour should change. The test should still run both the cancelled and the run-to-its-end cases under SCOPED_TRACE, and pass exactly as before. That pass is the check that the inlined steps match the old sequence.